The engine binary opens and starts the engine, but it never serves the API. It ignores -listen, writes no endpoint records, prints no "listening" line, and it can only be stopped by a signal. Clients and scripts have no way to find the engine or talk to it, and they cannot ask it to shut down. Wire the API in on the -listen address, publish the endpoint in the data directory and in -endpoint-file, and announce readiness on stdout. Serve until a signal or a client's shutdown request, then tear down in order.

Right now main starts the engine and then loops on ctx.wait_for in 24-hour steps until the context is cancelled by a signal. After that it closes the engine and removes engine.json in the data directory and opt.endpointFile. A comment reserves a spot for the API, but nothing starts it. So the endpoint files that teardown deletes are never written by this path.

I'll start api::Server right after the engine, passing ctx, the engine, opt.listen, and both endpoint paths. I compute the data-dir path once so that publishing and cleanup use the same string. If the start fails, I close the engine before fatal so it isn't left open. Once the server is up, I print "Corvane engine listening on <addr> (data <dir>)" and flush, because a launcher probably reads that line from a pipe. For the stop condition I would rather not cancel the main ctx from a shutdown request. Instead I derive a child with with_cancel and hook the server's Quit() onto its stop, scoped to the wait loop. Then either a signal or Quit ends the wait. Teardown closes the API first and resets it, closes the engine, and then removes the endpoint files.

The endpoint writer currently chmods the parent to 0755 even when that parent already exists, which would clobber a data dir's mode. So it should only create missing components. Tests should check the listening line, that both endpoint files exist while serving and are gone after exit, that a shutdown request ends the process cleanly, and that an existing parent directory keeps its permissions.